The storage layer's configuration save and open functions work directly on the window's core MainState and DefaultMessageStore. Storage should not depend on core window types. It should save and read a plain description of what a .led file holds, so file I/O can be used and tested apart from the UI model.

Right now this header pulls in DefaultMessageStore.h and MainState.h. saveConfiguration takes the state and the store and hands them to configurationText. openConfiguration reads the file into both and then sets store.configFileName to the path, whatever the read gave. The reader's LineApplier writes straight into m_state and m_store. That ties storage to core. I want storage to work on a settings value instead: the model label, the port index, the SignConfig and the default message. Core then converts to and from its own state. That conversion probably belongs in core as savedSettings and applySavedSettings, with core::saveConfiguration and core::openConfiguration wrapping the storage calls.

Here I keep only a saveConfiguration that takes the path and the settings. I drop openConfiguration, and setting configFileName moves to core. The save now goes through writeTextFile. I still need to check that it keeps SaveTextToFile's behaviour for the old true flag, which was probably overwrite. The comment about configFileName being left alone no longer fits here.

Tests should pin two things. The golden bytes must stay byte-identical through core::saveConfiguration. A round trip through core::openConfiguration must bring back the message text, with a full disk still reported as failure.